The soundboard can't really be run from the keyboard. Arrow keys don't move between the song buttons, Enter doesn't press the focused one, and Tab walks through every button. There is no quick key to change sheet. Keys can only be tied to song slots, not to Play, Stop Song, Stop All, Pause or Fade. Operators want all of this, plus three more things: captions showing each button's key, which they can switch off; a time-left display that turns red near the end of a song; and a list of every assigned key that they can edit, print or save.

Today a key binding can only point at a sheet and slot. The lookup returns a slot reference, and the form only calls SlotKeyPressed. When the bindings change, the form just redraws the key hints on the shown tab. Focus inside the tab strip is left to Qt's default chain. That means no arrow movement over the grid, Tab stopping at every button, and no visible mark of which button would take Enter. Transport actions have no keys at all except through menu shortcuts.

The tests have to describe a keyboard model for the whole board before I write it. The grid is six wide and six deep, judging from the moves: 7 goes to 8, 6, 1 and 13, and 35 is the bottom-right corner. Arrows must stop at each edge. Right from slot 5 must not wrap onto the next row. Moving the focus must never press anything, so the player's file name has to stay empty. The focus mark should appear only once the keyboard moves the focus. A mouse click on an empty slot must leave the button's image unchanged, while an arrow move changes the next button's image.

I want the grid to be one Tab stop that remembers its place. The alternative the code suggests is to tune each button's focus policy, but that would still put thirty-six stops between the tab strip and the toolbar. So Tab goes from Tabs to the grid to tbtnOpen, and Backtab comes back to the same button. A click on btnFade leaves the focus in the grid. Enter presses the focused button, and Shift+Enter queues it. After Alt+5, Enter acts on the same grid position on the new sheet. For sheets, Ctrl+PgUp/PgDown and Ctrl+Tab/Ctrl+Shift+Tab step between sheets, and stepping forward from the last sheet goes to the first. Alt+1 to Alt+9 pick sheets, and Alt+0 picks the tenth.

Keys the operator assigns must win over the board's own keys. If Alt+2 is bound to a slot, it plays that slot and the sheet stays put. With F10 bound to a slot, Shift+F10 queues its song instead of opening the menu. Shift+F10 and the keyboard context-menu event otherwise open TabPopup for the focused button, setting Tag to that button and playing nothing.

Commands are stored by name in the Keys registry section, not as numbers, so the file stays readable. Parsing ignores case and extra whitespace, as the "pause" and " Stop All " cases show. Space is Play by default and is never written out. If Space is given to a slot, Play loses it.

A few other pieces need care. The ShowKeys and ShowTimeLeft settings are stored as "0" and "1" and reloaded. The time-left text counts down as "-MM:SS" and is clamped at -00:00 past the end. It is red from ten seconds left and green before that. It must fit the position panel without being cut off, and the panel must go back to its width of 75 when the option is switched off. The key list shows commands first, with empty keys left blank, then slots in key order, with empty slots shown as "<empty>". In the list, Enter assigns a key to the selected line and keeps the list open, Clear removes the line, and Save As writes a header line plus one line per line of the list.